Output and input filters now run as started scripts that step aside between slices, so the window stays live while they work. The transfer controller still treats this as the old nested event handling, which the script engine no longer does. While a filter or a waiting script is in the middle of a line's transfer, pressing Send or Receive must not restart that transfer underneath it, resetting its globals and replacing its script. A receive must also not be ended by its timers while received lines are still waiting for the input filter, or those lines are lost.

Today `script_is_waiting` returns true when the engine's `handling_events()` reports that a script is inside a call that cannot step aside, or when an event script runs and the started run is not waiting for a line. `start_send` and `start_receive` refuse only on that check. The end-of-file and receive-end timers also skip a tick only on that check. Filters no longer run nested with events pumped from inside them. They step aside as started runs, and `handling_events()` is going away from the engine. So the first half of that condition has to go, leaving only the event-script part.

Once the filter steps aside, nothing in the controller stops a new start. The filter sits between two slices while the phase is still mid-transfer, and `script_is_waiting` is false because no event script is running. A Send click in that moment would call `begin()` and restart the transfer under the live coroutine. I want a small helper in an anonymous namespace: a started run is alive and the phase is not `TransferPhase::Idle`. Both `start_send` and `start_receive` should refuse when it holds. I am checking the phase rather than refusing whenever any started run is alive, because an idle line with a started script running on its own should still be able to start a transfer, as before. This also covers a script waiting on its own lines mid-transfer.

On the receive side, the session now queues received lines through the input filter and exposes `intake_busy()`. The two receive-ending timers must skip their tick while it is true. They repeat, so a later tick finishes the receive once every line has been filtered and stored. The Mazatrol handover timer is not part of the receive end, and I am not touching it here.

Tests that read `handling_events()` need updating. The Reset-stops-a-filter test should instead see that `started_run_waiting()` holds and that a second `start_send` returns false. A receive test should show that lines arriving while the input filter has stepped aside are all stored, in order, before the receive ends.